When the command-line tool runs from an installed, read-only copy, its dictionaries have to live in the user's own data folder. Today every command assumes that the delivered packages sit in the same directory the dictionaries are expanded into. So on a first start in a fresh user folder, no command finds its dictionaries. The tool should expand them there automatically, from wherever the packages are delivered.

Right now RunInstall builds a CDictionaryInstaller from context.directory alone, and that installer looks for the .zpk packages in the same directory it writes into. For an installed program the packages stay in the read-only program location, while the data folder starts out empty. The installer needs a separate package directory, and Context needs to carry one. I also want the expansion loop, with its progress bar, to be callable outside the install subcommand. The startup code can then run it on a first start for any command that uses the program's files. pack, unpack and calc are the exceptions.

So I am pulling the loop out of RunInstall into an exported ExpandDeliveredDictionaries(context). It returns true when no delivered dictionary is missing. RunInstall maps that result to kExitOk or kExitFailed. The installer gets an optional packageDirectory argument that falls back to the data directory when empty, so the GUI dialog and old callers keep working. A test should expand packages from one directory into another. It should check the entry counts, and that no .dct file lands beside the packages and no .zpk file lands in the data folder.